The reader cannot find rectangular Micro QR (rMQR) symbols: asking for that kind in the options yields nothing, because the readings for non-Model-2 kinds only try Micro QR and Model 1. Callers who ask for rMQR should get those symbols back, with a readable size name.

Today family_readings runs the Model 1 alone readings, returns as soon as they add anything, then stops unless Micro QR is among the asked kinds, and calls microqr::locate to fill the results. It has no path for rMQR, so a request for that kind returns nothing. I want rMQR read in the same call. Running a second separate finder search for it would be wasteful, so I'd rather make one finder pass over outlines. Each outline goes first to Micro QR, then to rMQR, and is skipped when a symbol already read covers its centre at the same inversion. With all_symbols set, a Model 1 hit should no longer end the search.

The header comment has to list rMQR among the other kinds. set_kind needs an rMQR branch that names the symbol by its size rather than by "M%d". The explain text should also name rMQR results. A test should check that an rMQR picture read with only that kind asked comes back as VANTOR_KIND_RMQR with the right size name, and that Micro QR still reads in the same pass.